The header groups the Visuals declarations under comments naming the source file that defines them. The declaration for drawing an opaque sprite only over given screen areas sits in the wrong group, so readers look in the wrong file. It should be listed with the file it belongs to.

Right now DrawSpriteOntoScreenBufferWithin is declared among the sprite drawing and loading members: DrawSpriteOntoScreenBuffer, UnloadSpritesFromMemory, LoadSpriteImage and BeginSpriteDraw. That places it before the "sprite_pieces.cpp" marker. Its work is choosing which parts of a sprite to draw over the areas the caller will not cover, which is the pieces logic. It belongs next to FindAreaSeenThrough, which computes such an area, and next to the cost-weighing code for pieces. I still need to confirm that its definition really lives in sprite_pieces.cpp before I move it. I will carry its comment over unchanged, because the comment still describes the behaviour correctly.

A declaration's place inside the class does not change anything in C++, so a different fix, such as moving the definition to match the header, would only add churn. Moving the declaration is enough. While I have the pieces code open, I am also tidying two comments there. The DrawSpritePieces comment names a quad by left, top, right and bottom, but the function takes corners. It also does not say when the function declines to draw (turned or rough sprites). The texel-cost comment now says only that blended costs more than opaque, rather than spelling out the exact ratio. There is no behaviour to test; the build compiling cleanly is the check.